The end-to-end tests have only one way to make a project file through the project's own loader: "projecttool new", which writes an empty 4 x 3.5 inch label. Tests that need a file with real content, for example to check that opening, converting or saving keeps its objects, have nothing to start from. They need a command that writes a small fixed label with a filled shape and a text box at known positions, which "projecttool list" can then report, so tests can check objects by exact type, bounds and text.

Right now main accepts exactly two commands. Both the check on argv and the usage text name only "new" and "list". The "new" branch sets the label rect, a width of 4.0 and a height of 3.5, saves, and returns 0. Anything else falls through to listing. I want a third command, "sample", that builds the same empty label, adds two objects, and saves. It makes sense for it to share the "new" branch, so I'll change the test to "command is not list" and add the objects inside it when the command is "sample". That way the label setup stays in one place. I'll read the command once with args.value(1), which gives an empty string rather than indexing past the end when someone runs the tool with no arguments.

Coordinates are in thousandths of an inch offset by 100000, judging by the label rect. So a red 1-inch square at (0.5, 0.5) gets bounds 100500..101500. For the shape I use Tvnlshape with ssRectangle, fill turned on, and brush colour 0x0000FF. That value is red only if colours are stored BGR the way Windows COLORREF does it, which probably holds here, but I should check against a listing. The text box "Chardonnay" goes at (2, 0.5) and is 1.5 by 0.5 inch, which gives bounds 102000,100500,103500,101000. Adding the shape needs document/shape.h.

The header comment and the usage message both need to name "sample", since tests and users will call it by that name. A test should run sample and then list, and should pin down two lines: the shape's type code and bounds, and the text's bounds with "Chardonnay". It should also check that a bad command still exits with 2.